Several C++ sources in the curl-based transfer code, and at least one other module, no longer match the project's clang-format style. Some statements run past the column limit, some continuation lines are misaligned with their opening parenthesis, and a file ends with an extra blank line. Every later edit to these files then picks up unrelated reformatting, which clutters reviews and history. I want these files brought back in line with the configured style so the formatter reports no changes on them. Behaviour must stay exactly as it is: this is layout only, with no logic touched.

The loop-driven transfer code in `LibCurlTransfer::LoopTransfers` works, but its layout has drifted from what the formatter produces. The signature of `start` is one long line. So is the `if` with an initializer that calls `curlTransfer::configure` and then tests `configured.failed()`. The continuation line for the `curlTransfer::interpret` call in `act` sits at an indent that doesn't line up with the opening parenthesis, probably left over from an earlier rename. The `std::min` clamp of the poll wait in `finishWithin` and the abort call in `close` are wrapped in a way the current configuration would not choose.

The cause matters little: these hunks differ from what the formatter produces. It doesn't matter whether the code was hand-wrapped or written before the config was settled. Any editor with format-on-save now rewrites these hunks on first touch. I could hand-wrap only the worst lines, or turn formatting off around them. I'd rather run clang-format with the existing project config over the files. That gives the canonical layout, so the next formatter pass is a no-op. Changing the config to fit the existing code would instead reflow every other file in the project.

I need to make sure the reflow is only whitespace. The `if (init; cond)` form in `start` must keep its initializer and its condition as one statement, with `configured.failed()` simply moved to the next line. In `finishWithin`, the nested `std::min`, `std::chrono::ceil` and `std::max` with the zero-nanosecond floor must keep the same nesting, so the poll timeout is still never negative. In `close`, the `CURLE_ABORTED_BY_CALLBACK` error built for each pending entry must stay the argument to `curlTransfer::failedWith`, then passed to `end`. The comment in `act` about the first attempt's lines ending before the retry's begin stays where it is.

The same pass should cover the other files that drifted. In the outer `LibCurlTransfer` class, the `requestAll` exception handler has an over-long `each(...)` line, and that file has a trailing blank line after the namespace close. In `LicenseEngineConnector`, `engineHolds` is short enough to collapse onto one line, and the lambda passed to `start` inside `connect` should be laid out as a separate argument. I'll also scan the module for other formatter diffs so this isn't left half done.

No new tests are needed, since nothing observable changes. A dry-run clang-format check over these files should report nothing, and the existing transfer and connector tests should pass unchanged. If the build can compare object output, identical code before and after would show the change is purely textual.